The fixture in this test file builds its base-data text in a statement that doesn't match the layout the project's formatter now produces. Reflow it so the file passes the format check cleanly. The behaviour has to stay exactly as it is, because other test sources are being brought into line with the formatter at the same time.

In the Files struct, the constructor opens the records and contacts files. It then builds a GBK byte string out of the express kind, the Beijing and USA region rows and their Chinese names, and passes it to base.parse. That concatenation currently breaks in the wrong places: the encoded city name sits at the end of one line and the "\t" separator opens the next. That is not how the formatter wraps it within the column limit, so the file shows up as unformatted.

I'm only moving line breaks. Each encoded region name begins its own continuation line, and the separators and literals stay in the same order. The bytes handed to base.parse therefore don't change. The risk I have to watch for in a reflow like this is a separator or newline getting dropped or moved, so I'll check the sequence of tabs and "\n" pieces against the current text.

The other files changed alongside this one are formatter passes, small tidy-ups and a GUI test that now shows the window and checks more, and I shouldn't mix behavioural edits into this one. No new test is needed. The existing tests that use Files should still pass, since the data is unchanged, and the format check should now pass for this file.